Each codec call today hands back a freshly allocated vector of packets or messages. The channel calls the codec once per frame, so the common case of one frame giving one message pays for a vector allocation every time. I want encode and decode to fill storage the caller owns and reuses, with no allocation per call on that path. A decoder should also be able to take the incoming packet without copying it. Tests, benchmarks and tools that just want a one-off result still need a simple way to get fresh vectors. Codec errors must keep their current text.

Right now `Codec::encode(const Message&)` returns `Result<std::vector<Packet>>` and `Codec::decode(Packet)` returns `Result<std::vector<Message>>`. Every implementation builds a local vector and returns it. `PyCodec::encode` reserves and fills one, and `PyCodec::decode` moves out the list it got from Python. The header says a codec is owned by one channel and called under its codec lock, so the caller is always a single thread that could keep its own buffer across calls. That is where the allocation goes away.

I'll change both virtuals to return `Status` and append into a `std::vector<Packet>& out` or `std::vector<Message>& out` that the caller passes in. Decode will take `Packet&&`, so a codec that puts the input packet inside its message can move it instead of copying. I could keep the value-returning signatures and hope for small-buffer tricks, or add a second overload next to the old one. Both would leave two ways to implement a codec, and the per-frame path would still allocate. The out-parameter is the only form that actually reuses capacity. For callers that don't care, I'll add free functions `encode_all(Codec&, const Message&)` and `decode_all(Codec&, Packet)` in the codec namespace. Each creates a vector, calls the virtual through `MORVEK_TRY`, and returns the vector. That keeps the one-off call sites short. `decode_all` takes its packet by value and moves it in, so passing an lvalue copies once at the helper boundary. That is fine for tests.

The contract needs writing down in the class comment. `out` is empty on entry. On failure, whatever a codec already appended is the caller's to discard, so implementations need not roll back. In `PyCodec::encode`, an early `no_data()` partway through the loop leaves some packets in `out`, and that's acceptable under this rule. `PyCodec::decode` now assigns `out = std::move(*messages)` instead of appending. That is correct only because `out` is empty on entry, so I'll rely on that rule explicitly. It still copies the packet into each message that lacks one. Moving would be wrong there whenever Python returns more than one message without a packet, so I'll leave that copy alone.

The other implementations have to move to the new signatures: the DBC codec, the raw codec, probably any others registered through `register_factory`, and the Python wrapper, where `with_gil<void>` now returns a `Status`. Whatever drives the channel also needs a look, to hold the reusable vectors and clear them between calls. The benchmarks that call `codec->decode(p)` and `codec->encode(msg)` switch to the helpers.

In this DBC test file, every direct `encode`/`decode` call goes through `encode_all`/`decode_all`. That includes the `**r` case from `codec::open`, which hands back a box. The error strings for encoding stay as they are, for example "encode error: 65 bytes exceeds CAN FD" and the e2e "message Prot has no signal \"Nope\"" message. The expectations for opening a missing file and a directory are a separate matter. They now read "No such file or directory (os error 2)" and "Is a directory (os error 21)" and no longer include the path. That probably follows a change in how the DBC file gets read elsewhere, and I'll check where that text now comes from before trusting it.

The tests should pin down that, through the helpers, results and error texts match the old behaviour case for case. That covers decoding with timestamp and source carried through, encoding failures reporting `Kind::Encode`, e2e counters advancing across two encodes, and the raw codec keeping its packet on decode.